Several test sources and the recording test double no longer match what the project's formatter produces. Hand-aligned case tables, one-line functions, call-log expectations and wrapped signatures all come out differently when the formatter runs. Anyone who formats a file they touch ends up with a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. These files should be in the formatter's canonical layout, so later edits show only meaningful changes. Nothing about what the tests check, or what the test double does, should change.

The pixel converter test declares its case table as an anonymous struct on one line and lines up the table's columns with extra spaces by hand. The texture upload test builds its expected call log with a hanging indent that the formatter lays out differently. The other files have the same kind of drift. The recording device has one-line `Release` overloads and signatures wrapped earlier than needed. The overlay test has a ternary and a call-log vector in a different shape, plus a trailing comment aligned one column off. The frame loop test has its own hand-packed struct table. None of this is wrong in behaviour. It was probably written by hand and never run through the formatter.

I would rather run the formatter over every affected file and accept its layout than hand-tune each spot or fence the tables off from formatting. Fencing would keep the hand alignment, but it would leave a permanent exception that every later edit has to respect. Taking the formatter's output means any future reformat is a no-op on these files.

The main risk is that something other than whitespace moves. That includes a string literal in a call-log expectation, a hex value in the case table, or the operator grouping in the expected-texel ternary. I need to check that every literal and every expression is token-for-token the same, and that the tables keep the same entries in the same order. The comment realignment must touch only spacing. Other test files or sources that share the same drift probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and formatting these files again should produce no differences.